The handheld starts only an image whose header holds its logo, and tarnwick does not ship that logo. Users need a way to take the logo from a cartridge image they own, run as `tarnwick --logo-from IMAGE`, so that the images they build from then on start on the hardware.

Today main reads an Invocation and switches on its kind. WrongUse prints the usage and the problem through tell, with invocation.source. Assemble falls through to the build. Help and Version are handled somewhere else in the same switch. The parser is gaining a KeepLogo kind that carries the image path in source, so main needs its own case for it. That case calls a keepLogo routine, probably declared in a new logo.h, and returns its Outcome's exitStatus. I'm not routing it through tell the way the build errors go. Keeping a logo produces no image, so there is nothing to tell the desktop about, and the messages only need to reach the terminal where the person typed the command.

On ExitSuccess the diagnostics go to stdout, because that is a confirmation. On anything else they go to stderr. keepLogo itself still needs checking: it should write to $XDG_DATA_HOME/tarnwick/logo and handle an image that is missing or too short. Tests should pin down three things. A good image exits 0 and prints its message on stdout. A bad image gives a nonzero status with the message on stderr. And `--logo-from` with no image, or with extra arguments, still ends up in the WrongUse branch.